Today the only way to find errors in a template is to run it, and a run only catches what it reaches. An error inside an IF branch, a CASE arm or a loop body that the current message does not take stays hidden until a real reply or forward hits it. Users want a `vesk check TEMPLATE...` command. It should read one or more templates without running them and report every error a run would raise anywhere in the text. It should also warn about code the language accepts but that seldom means what it says. Its output should match run's diagnostics, and its exit status should be usable in scripts, with a `--Werror` option.

The command line already dispatches two subcommands, run and test. A comment in Main marks where check is meant to go. The usage text and the HelpFormat description pick between kRunUsage, kTestUsage and the top-level kUsage. Check needs its own usage string, and HelpFormat needs to choose it when the app name is "check". I'll also extend the top-level usage, plus the header comment that describes what the program does. While I'm in the help text, the --trace description still says "(prints nothing yet)". Trace does print now, since the TraceShowsWhatRan test expects output, so that note is wrong and goes.

The real work lives in a separate check_command module. It has CheckTemplate over the template lines, which turns the interpreter's diagnostics into findings, and CheckCommand, which takes a CheckOptions and loops over the files. This file only parses arguments and fills in CheckOptions: Templates, Locale, Color and WarningsAreErrors. I'm keeping the CLI layer thin on purpose, so the checking can be tested and reused. FailureNote reuses CheckTemplate so that a failed run gets the same note that check gives.

Check shares --locale and --color with run, and both must be validated the same way. Run does this inside CheckRunArguments with inline if/else chains. Copying those chains would let the two commands' messages drift apart. So I'm pulling them out into ParseLocale and ParseColor, each calling Bad with the same text as before, and calling them from both places. I'm deliberately not reusing AddRunOptions or RunArguments. Check has no --mode, --answer, --timeout and so on, and accepting those quietly would mislead users. Instead I add --locale and --color with a TakeLast policy, so a repeated option doesn't become an error. I use count() to tell whether the user gave them, so the defaults in CheckOptions hold otherwise. --Werror is a plain flag.

Edge cases. Calling check with no files has to fail with a usage error ("check needs a TEMPLATE file") rather than succeed silently. Unknown options go through allow_extras and then RefuseExtras with "unexpected argument", the same pattern run and test use, so the user gets one consistent message. Files are positional and may repeat, so CheckFiles is a vector. Exit status follows the footer I'm writing: 0 when no error is found (warnings allowed unless --Werror), 1 when an error is found, and 2 for bad usage or a file that can't be read. Bad is presumably what produces 2. CheckCommand handles unreadable files itself and keeps going through the rest. A file that isn't a template at all counts as an error with a reason. That matches run's behaviour more than it would as a usage error.

Nothing else in Main should change. The run and test branches stay as they are. Check is added as a separate parsed() branch between them, returning whatever CheckCommand returns.

For tests I want a template whose error sits in a branch that a plain run skips. Run should print normally and exit 0. Check should report the error with its caret and note, plus a warning for the string comparison with AND, and end with a summary line like "1 error and 1 warning", exit 1. Running with --mode COMP_REPLY should hit the same note. --color=always should give coloured warnings. A second test should pin down the status table across several files: clean, warned, bad and plain text, with and without --Werror. The run test's expected syntax-error note text changes too, since notes now come through the shared note path.